When two stations add records to the same file at nearly the same time, both can read the same highest number and try to add the same next number. Today the loser only finds out through a duplicate-key failure and has to retry, and with enough contention the few retries can run out. Numbering should instead be serialized across stations, so one waits briefly for the other and the add succeeds. It should also fit inside a caller's own transaction. Separately, deleting a record that another station has changed should give the normal "record changed" report, not a generic delete error.

Right now numberAndAdd calls takeNumber and then t.add() with nothing holding the file between them, so another station can add the same number in that gap. The loop covers this by retrying on DuplicateKey up to kNumberingAttempts times. That is only optimistic: under steady contention every attempt can collide. I want the read and the add to happen under the file's write lock. Other stations then wait for the lock and don't collide.

The store now has a scoped store::Transaction, and the relation manager already uses it, so I wrap each attempt in one over {&t} with a short wait of kNumberingSeconds and IfRunning::Join. With Join, a caller that already has a transaction running keeps the number inside its own work and does not get a nested begin. I commit only when the number and add both succeeded and taking.ok() holds. A commit failure replaces out.code. On any early exit the scope's destructor probably rolls back, and that needs checking in Transaction. If the lock never arrives, I don't raise a separate error. The add then fails with the engine's reason, which keeps the reporting in one place. I keep the DuplicateKey retry as a backstop. A test should run two stations numbering at once and check both succeed with distinct numbers, and it should check numbering inside an outer transaction rolls back along with it.

In deleteRecord I keep tryDelete's code. When it is RecordChanged I route it through reportUpdateFailure with redisplay false, the same way updates report it. A test should delete a record that another station has modified and expect that report.